Replacing the places list from a spreadsheet needs a test that shows the import pays for what the sheet actually holds, not for row numbers it merely names. Two cases must hold. A sheet with a row past the format's last row (for example row 50,000,000) must be refused when it is opened, with the cause shown to the office, and before the replace can delete any existing place. A sheet whose only data row sits at row 1,000,000 must load, replace the list, and report the blank rows it skipped, without memory growing with the distance between rows.

The places tests build their workbooks by sending JSON rows to workbook_tool.py in its "make" mode. That only produces rows packed one after another. It cannot put a row at 1,000,000 or past the format's limit, and those are exactly the cases I need. The sheet reader is being reworked alongside this. The old Table kept a QList<QStringList> in which every missing row was an empty list, so one far-off row number meant allocating every row before it. The new reader keeps only filled cells and refuses rows and columns past Sheet::MaxRows and MaxColumns. The reader's own tests cover those limits. What is still missing is a check that the personnel page, which is the caller that deletes data, reacts correctly to both outcomes.

I'm adding a second helper next to the JSON one, workbookOfXml. It wraps the given row XML in a worksheet/sheetData element under the spreadsheetml namespace and passes it to the tool's "raw" mode, the same mode the reader tests drive. It numbers its files raw1.xlsx, raw2.xlsx and so on under m_home so that two workbooks in one test never overwrite each other. Error handling stays as it is in the existing helper: close the write channel, wait up to 60000 ms, and call qFatal with the tool's stderr if it fails. Writing the XML by hand is cheaper than teaching the JSON path about row numbers, and it exercises the real file format.

The test builds each row as six inline-string cells: "1" followed by five letters. This matches the shape a places row needs, so the only thing that varies is the row number. The first workbook has rows 1 and 50000000. For it, openSheet must return false. The last message must be PlaceSheetUnreadable, a newline, and then SheetText::RowPastLimit with PersonnelText::PlaceSheetName and Sheet::MaxRows filled in. Sheet::MaxRows is the reason for the new include of workbook_reader.h. The sheet name in the message is the one the page asks for, not the workbook's own Sheet1, so the expected text uses PersonnelText::PlaceSheetName.

Then comes the part that matters most. Clicking ins_btn after the refusal must not touch the table. With no sheet in hand, the page answers PlaceColumnsDiffer, and the abadiha count stays at the 2 rows seedPlaces put there. This pins down that the refusal happens when the file is opened and that a failed open leaves nothing for the replace to act on.

The second workbook has rows 1 and 1000000. It must open, and cnt2 must read "1", since only one data row follows the header row. After the insert, the message must be PlaceReplaced followed by PlaceBlankRowsSkipped with 999998, the rows from 2 through 999,999, and abadiha must hold exactly 1 row. Checking that exact count shows that blank rows are still counted even though they are no longer stored.

Edge cases I'm leaving to the reader's tests: oversized columns, numbers past the integer range, entities, and tightly packed blank cells. Here I care only about the page's behaviour on one refusal and one sparse sheet. Everything runs inside openPage on N21, like the neighbouring tests, and the final assertions come after the page closes.